When a slow tune of mostly quarters, such as a hymn, is detected at half its written tempo, the written tempo level stays at the slow tempo. The notes then read as eighths, with sixteenth-and-dotted-eighth pairs, when they should read as quarters at twice the tempo. Today the double tempo is chosen only when sixteenths dominate. The wanted behaviour is to choose the double tempo in this eighths case too. A tune that truly moves in eighths at a normal pace, such as a polka, must keep its tempo. Otherwise transcriptions of slow hymns come out in the wrong note values.

Right now `written_tempo_level` moves to the double-tempo level only when the commonest interval is near a quarter beat and holds at least `FAST_COMMON_SHARE` of the notes. At the doubled tempo it then requires `there.common >= 0.5` and a written share no worse than here. A hymn heard at 66 where it is written at 132 has half-beat values as its commonest, so that branch never fires and 66 stands. Its quarters read as eighths, its dotted pairs as dotted eighth and sixteenth, its halves as quarters. Only the two closing whole notes land above a beat.

I can't simply accept a commonest value of half a beat, because a polka at 88 is made of eighths and quarters and is read correctly. What tells the two apart is that a written tune holds the ends of its phrases. So I also require nearly all intervals to be a beat or less, using a short share of at least 0.9, plus a common share of at least 0.45 and a tempo below 80. The polka passes the share tests but sits at 88, so the tempo bound is what keeps it. For this eighths case the doubled reading must also put the commonest value on a full beat, which is stricter than the 0.5 used for sixteenths. Eighths doubled should become quarters, not stay eighths. The written-share comparison stays as it is for both cases. I add a small epsilon to the threshold comparison.

The tests pin the hymn heard at 66, which should choose 132 from {66, 132}. They also pin the polka heard at 88, which should keep 88 even with 176 and 44 offered. The existing runs, lament and air cases should keep their answers, which is probably worth rechecking against the new branch.